The window test fixture and the flag-icon layout test release their GDI resources by hand at the end of each function: screen and memory device contexts, bitmaps, brushes and selections. If anything exits early, such as a failed assertion or an exception, those handles leak. GDI handles are a limited per-process resource, so a long test run can slowly degrade. The flag test also deletes its bitmap without first restoring the DC's original selection. Every handle these helpers acquire should be released on every exit path, in the correct order, with no change to what the tests measure.

Today `DifferencesFromIcon` gets the screen DC and builds a compatible memory DC and bitmap. It selects the bitmap and keeps the old object, fills the area with a solid brush and deletes the brush, then draws the icon. It counts pixels that differ from the surface and only then unwinds everything: it restores the selection, deletes the bitmap and DC, releases the screen DC and destroys the icon. `Capture` follows the same pattern for the window DC. It selects, blits and restores, then reads the bitmap with `GetDIBits`, and only after that deletes the bitmap and DC and releases the window DC. The flag test in the layout tests never keeps or restores the original selection at all.

The cleanup sits at the bottom of each function, so an early exit skips all of it. That path is realistic in test code, where a gtest assertion or an exception out of a helper such as `surface.At` can leave the function early. Each function holds several handles at once, so each early exit loses a handful.

I'll wrap each kind of handle in a small RAII type in `platform/win32/scoped.h`. `ScopedScreenDC` releases a DC obtained with `GetDC(nullptr)`. `ScopedDC` deletes a created DC. `ScopedGdiObject<T>` deletes bitmaps and brushes. `ScopedSelection` selects an object into a DC and restores the previous one on exit. Declaration order then fixes the teardown: the brush is deleted first, then the selection is restored, then the bitmap is deleted, then the memory DC, then the screen DC is released. That order is the correct one and matches what the hand-written cleanup did in the fixture. A single cleanup block guarded by a flag or a goto would work too, but it would have to be repeated in every helper, and it fits poorly with gtest macros that return.

Some details need care. In `Capture`, `GetDIBits` expects a bitmap that is not selected into any DC. So the selection has to live in its own inner block around the `BitBlt` and end before the read. The window DC there comes from `GetDC(hwnd)`, and the screen wrapper probably releases against a null window, so I'll keep it raw and release it right after the blit, which also holds it for less time. The icon has no wrapper, so I'll call `DestroyIcon` straight after drawing, before the pixel loop, where nothing can exit early. The brush now lives until the end of the function instead of dying right after `FillRect`, which is harmless. The wrappers should also tolerate a null handle, in case `CreateCompatibleDC` or `CreateCompatibleBitmap` fails, and they should not be copyable, so that a handle is never freed twice.

The other place with the same pattern is the `WindowCarriesTheFlagIcon` test. It needs the same treatment, and with it the bitmap is properly deselected before deletion. It's probably worth searching the project for other `GetDC` or `CreateCompatibleDC` call sites that follow this pattern.

For tests, the existing icon comparison and capture tests must keep passing unchanged, because the drawing calls and pixel reads stay the same apart from `.get()`. A useful extra check is to call `Capture` and `DifferencesFromIcon` many times and compare the process's GDI object count from `GetGuiResources` before and after. It should stay flat, and that would catch a leak or a double release introduced by the wrappers.